Running several replays of the same loaded model library from different threads is not reliable today. The event list that the library exposes through `eventCount()` and `eventValue()` looks shared across replays, so concurrent runs can interleave their events. A reader polling during the runs may then see a half-written or mixed list. Each replay should produce exactly its own outputs, as if it ran alone. At any moment the library's event list should be the complete list of one finished replay and never a partial or mixed one. Callers rely on this to run scenarios in parallel and trust the results.

The existing test checks that two different libraries loaded together share nothing. It says nothing about one library used from many threads at once. The event accessors, `eventCount()` and `eventValue()(index, column)`, are called on the library object and not on a replay. That suggests the library holds a single event list that every replay fills. If a replay appends to that list while it runs, concurrent replays write into the same buffer. A reader can then catch a count that belongs to no whole replay, or an event time from a mix of two replays. Outputs may also be clobbered if any scratch state is per-library. I still need to check the implementation to see exactly which state is shared.

The fix I want is for each replay to collect its events privately and publish the finished list in one step when it ends, for example by swapping in a complete list under a lock or through an atomically replaced pointer. The code also suggests two other routes. One is a library-wide mutex held for the whole replay, which is simpler but serialises every run and defeats the point of parallel replays. The other is per-thread event lists, which does not fit: the accessors are library-wide, and a reader on another thread has to see something coherent.

There are some edge cases. The reader calls count and value separately, so another replay may publish between the two calls. The element at `count - 1` may then come from the other scenario's list, or lie past the end of a shorter list, in which case `eventValue` should return NaN rather than read stale memory. I should confirm that out-of-range access behaves that way. The solo runs happen first, so the list is never empty while the reader polls and `count - 1` is not negative.

For the test I need two scenarios whose event lists really differ, or a mixed list would go unnoticed. The scenarios drive u0 across the relay threshold with different periods, 7 and 11 samples over 2000 samples. The test asserts more than 150 events each and that the two lists are unequal. Eight threads alternate between the two scenarios.

The test should pin three things. Every thread's outputs must equal the solo run of its scenario. A concurrent reader must never observe a count that matches no whole list, or a time that matches neither list at that position and is not NaN. After all threads join, the library's list must equal one of the two whole lists.